The carve test helpers in the carvefx namespace each keep their own copy of the code that reads or writes a whole file with QFile. This copies logic that the shared test fixture support should own. The helpers should rely on that single shared implementation, so that file I/O in test support behaves the same everywhere and is maintained in one place.

Right now ReadAll opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only and returns true only when write() reports the full byte count. The fixture namespace already provides shared test utilities, and other test helpers lean on fixture functions such as ReadFileRange and MakeSparseImage. So these two private copies are duplicated code that can drift away from the shared version. I'll keep ReadAll and WriteAll under their current names and signatures, and make each one a one-line forward to fixture::ReadWholeFile and fixture::WriteWholeFile. Callers in the carve tests then don't need to change.

The fixture pair has to match the old behaviour exactly. A failed read must return an empty array, and a short write must return false. If either differs, carve tests that compare round-tripped bytes would change meaning. I should also check that this header includes the fixture header. It may already, but that needs a look.